The exercise screens only speak through a screen reader, which fails a pupil who has no screen reader but needs the problem read aloud. Reading aloud should be possible to turn on at start-up and to toggle during an exercise. There should also be a key that repeats the current problem. When the voice speaks, amounts must be said the way a teacher reads them. A synthesiser reads "1.500 lire" or "4,40 euro" with "punto" or "virgola" between the digits. The screen reader must still get the written form.

At present ExerciseScreen::ask takes a finished QString. It stores the string as the question for the waiting answer boxes and passes it to ui::Screen::say, which hands it to Speech. The sentences are built by helpers such as Sentences::paid and gainQuestion. Those helpers call spokenAmount, and spokenAmount produces only the written form. Once a string exists, its amounts cannot be rewritten for a voice. The only way to get both forms is to build the same sentence twice, once under a marker that tells spokenAmount to use the voiced reading.

Parsing the finished text and replacing "1.500" afterwards would be fragile. It would also miss piece names, which MoneyScreen takes from the slot's accessible name. Instead, ask and a new ExerciseScreen::say will take a std::function<QString()>. Each builds the written text plainly, then calls the function again while a VoicedSentences guard is alive, and passes both to Screen::say(sentence, voiced). The question stored for the boxes stays the written one, because it is meant for the screen reader. Every caller of ask has to wrap its sentence in a lambda, and so does every say call that carries amounts; MoneyScreen is one such caller. A using-declaration keeps the plain Screen::say overload visible.

For the keys, I'll add QShortcuts with auto-repeat off. F5 re-runs sayProblem through handle, so the screen reader hears it as well. F6 toggles platform::readingAloud(). When it comes on, it speaks spokenProblem() only to the voice, built under VoicedSentences, because the screen reader has already heard it. Tests should check that the sentence is built twice, with the written and voiced amounts differing: for example "4,40 euro" against "4 euro e 40 centesimi". They should also check that the box description keeps the written form, and that the guard nests and resets correctly.